When archives are kept on the central server, the income summary check for an incomplete last receipt record measures the size of a local file path. That path does not exist there, so the check is meaningless. Both local and server archives need a size that reflects what the archive actually holds.

Today the income summary reader decides whether the archive ends with a partial receipt by taking QFileInfo(path).size() modulo TRecRicevuta::Size. That works on local files. When CentralArchive maps the path to a server name, though, the records live in the brisella tables, and the local size is unrelated, probably zero. So a truncated server archive would never be reported. I want TArchivio to answer the size question itself, the same way it already hides local versus server for reading. The new static Size checks CentralArchive::serverName(path). If that is empty, it falls back to QFileInfo. Otherwise it asks ServerStore::fileSize.

On the server, fileSize computes record_size times the highest record position, plus the length of the stored tail. That matches the byte length the file would have, including an incomplete last record. Size must not create the file, and it gives 0 when the file is missing. The income summary caller switches to TArchivio::Size. The test helper needs to route record files it made itself to the server, and it needs a way to make a file unusable there. A test should pin down that a server archive with a non-empty tail reports incompleteRecord.